When a new catalogue is created with no saved file yet, its two default rubrics always get the same fixed names, whatever UI language is selected. Someone running the program in English or another language sees untranslated default group names next to translated menus and dialogs. The default rubrics should take their names from the current UI language when the catalogue is created: for example "Private documents" and "Business" in English, and a distinct translation in each other supported language. Their symbols and order must not change, and names a user has already saved must not be touched.

Today the catalogue seeds two default entries, a private one with symbol 6 and a business one with symbol 2. Their names are probably fixed strings chosen when a fresh Katalog is built, so they ignore GetCurrentLanguage() and the table from GetLanguageTable(). Everything else in the UI goes through that table, so these two labels are the odd ones out.

I plan to resolve the two names through the UI language table at the moment the default rubrics are seeded, and fall back to the built-in strings for language 0 or when no table is loaded. I could instead translate rubric names whenever they are displayed. That would wrongly rewrite a rubric the user deliberately named "Business", and it would make stored and shown names disagree. Translating once at seeding keeps the file the source of truth. A catalogue loaded from an existing katalog.txt keeps whatever it stored. The language resource file needs entries for both strings in every column, and I still need to check where those ini files are maintained so each language really gets its own text.

The test should save and restore the global language state: the current language, the table's m_bLoaded flag, and every column array. Otherwise it leaks into other tests. For languages 0 through 4 it builds a fresh Katalog and checks that symbols 6 and 2 stay in place. Language 0 must give the built-in names, language 2 must give exactly "Private documents/Business", and every other language must differ from language 0. The test also pins down that GetKatalog() returns one shared instance backed by "katalog.txt", so the default names can only reach the shared catalogue when it is first created.